Three unit test files each build their own 8-bit 3-3-2 palette pixel format by hand, and the copies have already drifted: they set different flags, and only one sets the size and version. I want a single shared definition so the palette tests all describe the same display and cannot drift again.

Today PaletteDisplayTest::SetUp fills a PIXELFORMATDESCRIPTOR field by field: nSize 40, nVersion 1, draw-to-window, OpenGL and need-palette flags, 8 colour bits, red 3, green 3 at shift 3, blue 2 at shift 6. It then passes that format to LayerSetDescribedFormat. The fuzz-style window test has a PaletteFormat helper with the same bit layout but no size or version. The palette-entry test has Format332, which sets only PFD_NEED_PALETTE. The copies agree on the bit fields, which is what matters, but the other fields differ for no stated reason.

I'll put one function in a small test header and have all three files include it. It is a free function rather than a fixture member because one of the callers is a plain TEST and another is not a fixture at all. Before switching, I need to check that the shared format's fields suit every caller. PaletteEntryFor probably reads only the bit counts and shifts, so extra flags should not matter to it. Whether the layer fake relies on nSize or nVersion still needs a look. The palette-entry cases for indices 1, 7, 56, 192, 73 and 255 already pin the 3-3-2 layout, so they should still pass without change against the shared format.